Runs in the history have no handle of their own. The only way to point at a run is by its start time and options file, and that is awkward to type and not always unique. Every run should carry a short id that is easy to type and unique in practice. It should show first in the text listing and appear in the JSON listing. Lines already in existing history files must get a stable id too, the same at every reading.

Today a RunRecord holds start, end, duration, the options file and the outcome, but nothing that names the run. HistoryRow mirrors that, and history_row_text starts the line with the start time. To refer to a run you have to quote the time and path. I want an id field on RunRecord, on RunFacts (drawn when the run starts, so the launching side can know it early) and on HistoryRow. The id is ten characters of lower-case Crockford base 32, which gives 50 random bits. That is short enough to type and avoids the confusable letters. If RunFacts has no id yet, run_record draws one. A sequence number is the obvious alternative, but it would need state shared across processes that append to the same file, so random is simpler. I'm declaring a new_run_id function in the header for this.

The awkward case is old lines that have no "id" key. A fresh random id there would change at every read, so parse_history_line should derive one from the SHA-256 of the line itself, which is stable. history_line writes "id" just after "start" so the start stays first. The JSON listing should add the id to old lines it echoes. Tests need to pin down that an old line's id is ten characters, the same on a second read, and different between lines. They should check that the text row begins with the id and two blanks, and that separate runs get distinct ids.